The local-time code in the geo layer cannot be used or tested without the engine's run context and track point. Its entry points take the whole run state, read and write record fields directly, and also compute every per-record derived value: distances, coordinate texts, speed, and elapsed and interval seconds. As a result, the geo layer depends on the engine, and even a simple "UTC plus a difference" test must build a full run context and a fake UI. I want the time-difference code to work on plain date and time texts and numbers. The per-record bookkeeping should belong to the engine, with the results for every record unchanged.

Right now `LocalDateTime` and the internal `LocalDateTimeSeconds` read `RmcDate`, `RmcTime` and `run.TimeDifferenceValue` from a `RunContext` and write `LocalDate` and `LocalTime` back into the track point. `ComputeDerived` goes further. It works out interval and start distances from the store's previous point and placemark anchor, converts units, builds coordinate texts, altitude, speed and course, formats the date and time texts, keeps `FirstTime` and `PreviousTime` in the store, and sets the elapsed and interval seconds of the point. Because of this, the source includes `engine/track_point.h` and `geo/coordinates.h`, and the header includes `engine/run_context.h`. The dependency runs the wrong way, and the tests need a `Fixture` built around `Settings` and `test::RecordingUi`.

The clean cut is to keep only the calendar and clock arithmetic here and hand it plain values. The local conversion becomes a function of date, time and a signed hhmmss difference that writes the local date and time into out-strings. It also returns the seconds as it computed them, because `ComputeDerived` relied on that value. I also expose the small pieces it used privately: a day number of a ddmmyy read by character position, the seconds of a clock text, the "same day as the previous stamp or the next day, never before it" rule, and the two text formatters (`LocalDateText`, `LocalTimeText`, formerly the `Make…` helpers in the anonymous namespace). `kSecondsPerDay` moves to the header so the caller can compose stamps. I considered leaving `ComputeDerived` here behind a narrower struct, but most of it is distances, coordinates and store counters. That is engine work, so it moves out whole. The include of `base/text_fields.h` probably supplies the `IntegerOf` and `PairOf` readers that used to arrive through the engine headers.

The existing behaviour has to carry over exactly. When the time is empty or does not start with a digit, the local time is cleared but the seconds are still returned, so the difference alone comes back (for example 32400 for +9:00). The date is copied through unchanged in that case. An unknown date is never shifted, since the shift happens only when `IsCalendarDate` holds. A time that is not a time of day, such as "990000", yields seconds beyond the day and a date step. The caller must therefore keep using those seconds only when they fall in [0, 86400) and otherwise re-read the local time text, as `ComputeDerived` did. `SameOrNextDay` must keep the floor division for a negative previous stamp and add one day only when the result is strictly earlier than the previous stamp. The day number of "000000" carries to 30 November 1999, which matches the old `DaysFromCivil` call.

Beyond this file, the engine needs a new home for the derived computation. It should call the local conversion with the point fields and `run.TimeDifferenceValue`, combine the day number and the time of day, apply the same-or-next-day rule when a written record has a time but no calendar date, and keep the ±864000 and ±8640000 range checks. Every caller of `LocalDateTime` and `ComputeDerived` still needs a look. In the same spirit, the coordinates source drops its engine include and moves the number memo and `DegreesOfNmea` out of the geo layer.

The tests lose the fixture. They should check the local conversion on direct inputs, with out-strings pre-filled with stale text to prove they are overwritten. Cases should cover a plain shift, midnight into a new year, a negative difference on an unknown date, an empty time, a time starting with a letter, and the out-of-day "990000" case, each with its returned seconds.

Tests should also fix the day numbers for 2000-01-01, the leap day in 2012 and the day after it, and "000000". They should check the seconds of a clock text, the same-or-next-day rule including an equal stamp and a negative previous stamp, and `IsCalendarDate` on valid and invalid dates, including wrong lengths and non-digits.